A NUL byte typed at the console makes the bounded line reader think a line ran long, so it throws away the whole next line. The line holding the NUL should end early at the NUL, but the following line must arrive intact.

Today read_bounded_line calls fgets, which reads up to and including the newline. It then uses strlen to judge whether the line was cut short. For "o\0x\n", strlen stops at the NUL and returns 1, so the last character looks like 'o' rather than '\n'. The reader then drains to the next newline, and since the line's newline was already consumed, it swallows "options\n". The decision depends on where the text ends, not on what was read. I read one character at a time instead, into the buffer up to size - 1, and record whether a '\n' arrived. Only when no newline arrived do I drain. With zero characters it still returns nullptr. The caller sees "o" because the buffer stops at the NUL.

The EINTR retry around fgets has to cover every fgetc now, including the drain loop. So I move it into a small helper that clears the error and reads again. The test feeds "o\0x\noptions\n" and expects "o" and then "options\n". Separately, AgentDriver drops its Faults reference, so its constructor and tests change too.